The name of a map's bot navigation file (".aas" under the maps folder) is worked out by a helper inside the asset discovery code. The package layout knowledge also lives in the packaging layer. I want the map-side file names and package layout kept in one shared place, so discovery and packaging can't drift apart.

PackedDiscovery::discover currently adds the map's bot navigation file as an optional root by calling navigationFile on the map file name without its extension. That helper lives in the Discoverer code and hard-codes "maps/" + name + ".aas". The same layout fact, that maps live under "maps/", is repeated elsewhere, for example in the base lookup of the loose discovery. So discovery carries its own copy of the package layout. I'd rather delete navigationFile and use the formats-level botFileName from formats/PackageMembers.h, which the loose discovery code now includes as well. I'll also look at swapping the literal ".pk3" checks for the shared package extension.

In this file the change is only the include and the call. The optional root and its reason text stay the same. The resulting name should still be "maps/<map>.aas". A test should check that a packed map called foo yields the optional root "maps/foo.aas". Other callers of navigationFile, and users of the moved header, each need updating too.